A formatting pass over the sources leaves several spots that do not match what the project's clang-format configuration would produce, including a wrapped `.parameters` initializer in the signed-in contract test. Those spots should be brought in line so the format check passes and later diffs stay free of whitespace noise.

In the StandinContractTest case SignedInRepliesDecodeIntoTheModel, the `.parameters = NetworkClient::Parameters { ... }` initializer breaks right after the opening brace. The inner pair then sits alone on the next line. That probably isn't how the formatter lays out a braced list inside a designated initializer. Its likely output keeps the first element on the same line as `Parameters {` and wraps only `QStringLiteral("waiting_for_approval")`. I am changing only line breaks and indentation. The path, the status key and value, the `listDecoder<Quendle::TermsAgreement>` decoder and the completion all stay as they are.

The same pass touches other places. It re-sorts include blocks alphabetically, and it re-wraps call arguments in the NetworkClient, ShortLinks, ProcessPromises and storage upload code. It also reindents the body of the `runInBackground` lambda in ImageCache. I could hand-tune this one test instead. I'd rather accept the formatter's layout, so running the tool again changes nothing. No behaviour changes, so I'm adding no new test. What I need to confirm is that the existing suite still compiles and passes, and that the format check reports a clean tree.